When the program is installed among the system's programs, such as /usr/bin, and is run by a user who can write there (root, for example), it keeps its set.ini beside the executable. That drops a settings file into a folder shared by every package. A system-installed copy should always keep its settings in the user's configuration folder. A private copy in any other writable folder should keep storing them beside itself.

Today forApplication() builds a SettingsLocation from applicationDirPath() and the AppConfigLocation and uses the default check, isWritableFolder. That check only asks whether the folder exists, is a directory and is writable. For root, /usr/bin passes all three, so set.ini goes beside the binary. The constructor already takes a FolderCheck. Rather than change isWritableFolder, which still means what its name says, I'll pass forApplication() a stricter check: writable and not a shared program folder. Because the check is injected, tests can still use the plain one.

To decide "shared", I compare canonical paths against a fixed list: /bin, /sbin, /usr/bin, /usr/sbin, /usr/local/bin, /usr/local/sbin and /usr/games. Canonicalising handles a trailing slash and systems where /bin is a symlink to /usr/bin. A missing folder canonicalises to empty and must count as not shared. The tests should pin down several cases. /usr/bin, with or without a trailing slash, and /usr/local/bin are shared. /usr/lib and nonexistent paths are not. A temporary directory passes the combined check, and a shared folder that is writable yields the config folder. The header comments need updating to match.